Every module page (Ryn412, Ryn455, Ryn479, Ryn427, Ryn448 and others) is built against the concrete main window and hands its acquisition flows an adapter made from the page itself. Some use a shared host wrapper. Others define their own small log or host classes. This couples each page to the main dialog, duplicates glue code, and makes the pages hard to construct or test without the whole application. Pages should depend only on an abstract page host, and their configure and acquire actions should get what they need from the action machinery. Success and failure messages should be reported the same way on every page.

Today CDlgRyn412 takes a CZentrimDlg* and passes it to CTemplatePage. OnConfigureAdc and OnAcquireData call RunAction with a parameterless lambda. Inside it they build a CPageAcquisitionHost wrapping *this, call Ryn412ConfigureModule or Ryn412AcquireData with that host, and turn the int result into one of two message strings by hand with `result != 0 ? failed : done`. The other pages repeat this. Ryn427 and Ryn448 even carry private CPageHost and CPageLog classes that forward AddLog, ReadData, StoreData and the callback calls to the page.

The cause is that RunAction hands the body nothing, so every page has to invent its own view of itself for the zentrim flows. I want RunAction to pass the body a zentrim::ActionContext& and let the flows take that instead. The page then stops building a host. The constructor takes an IPageHost* in place of the main window, so the page no longer needs the dialog type. An Outcome helper maps the result and the two messages, so the ternary is not copied everywhere. In this file that also lets me drop the PageAcquisitionHost and SendLine includes. I need ModelTable.h, probably for something the context-based signatures now refer to. That is worth a check when compiling.

Edge cases come from the sibling pages more than this one. Ryn479 and Ryn448 update edit fields after configuring, even on failure. Those UI updates should not run inside the body, so RunAction needs an optional trailing callback that always runs afterwards. Ryn479's acquire logs its own outcome and used to return nullptr. It should still pass no message but now report failure through a PageOutcome. Its IsChecked read should happen before the action starts. For Ryn412 the messages stay the same constants.

Other things have to change too: the CTemplatePage/RunAction signatures, the Ryn412/455/479/427 flow functions and ConfigureOutput taking the context, and whoever creates the pages passing an IPageHost. A test should run each action against a fake host and check that a non-zero result logs the failure text and zero logs the success text. It should also check that the after-callback still updates the fields when the step fails.